Recordings from real cameras do not come out right. x264 and x265 write B-frames, open GOPs, access unit delimiters, SEI and multi-slice pictures. Fed in decode order, with capture times in presentation order the way `reelbox pack` derives them, such streams should give an MP4 that decodes to exactly the same frames as the elementary stream. The file should also carry the stream's full duration and play without decoder complaints about timestamps. This must hold whether the parameter sets arrive inside a picture's frame or as frames of their own. We need end-to-end coverage that proves it.

This test file already drives ffmpeg and ffprobe against what the library writes. `probeStreams` reads ffprobe's key=value output and splits it into lines with its own loop, and the existing hvcC test compares our record with ffmpeg's muxer. Nothing here yet feeds a stream with reordered pictures through the public API and checks what a real decoder makes of the result. The timing unit tests only look at tables. The earlier handling also gave a frame whose capture time steps back the nominal duration. That is exactly what presentation-order times fed in decode order look like, so a real decoder is the judge I trust for the whole chain.

The plan is a parameterised fixture over a set of encoder streams in a camera vector directory. For each stream it splits access units with `splitAccessUnits` and gets the presentation rank of each unit from `presentationOrder`, the same source the pack command uses. It then stamps unit i with a fixed epoch plus `presented[i] * 40` ms, so the rate is 25 fps, and packs through `RB_OpenPackage` and `packFrame`. A flag controls the parameter sets. When it is set, every leading VPS/SPS/PPS becomes a frame of its own, so I can check that such frames yield no sample while `packFrame` still returns 1. The stream files themselves still need a look, to confirm they are in the vector set or to generate them.

I check the result against the source rather than against hand-written ctts values. ffmpeg decodes both the raw elementary stream and our MP4 with `framemd5` and `-fps_mode passthrough`, and the checksum sequences must be equal. Equal sequences also catch a missing or misplaced leading picture in the open-GOP cases. In our decode the pts must rise strictly from one output frame to the next, which shows the composition offsets really put frames in display order. ffprobe must report `nb_read_packets` equal to the number of access units, not the number of frames fed. That pins down that parameter-set frames are swallowed. Its duration must equal pictures/25 printed with "%.6f", so the last picture's duration is not lost. Finally, ffmpeg run at warning level to the null muxer must exit with status 0, and its output must mention none of "monoton", "timestamp", "dts" or "pts".

A few parsing details matter. framemd5 output mixes header and log lines with the data rows. I accept a line only when sscanf fills both dts and pts, and take the checksum after the last comma. Both `probeStreams` and this parser need line splitting, so I pull the loop out into a shared `lines` helper instead of copying it. The helper ends on a trailing line without a newline, exactly as the old loop did.

Each frame is rebuilt with a four-byte start code before every NAL unit, using `splitNalUnits` on the unit's bytes. A new frame starts after each parameter set, and an empty trailing frame is dropped. This way the split case exercises the library's detection of frames that hold no slice, and I do not have to trust a test-side shortcut.

The instances cover B-frames, open GOP, AUD and SEI for H.264, and for H.265 as well, which alone adds slices. The B-frame streams of both codecs also run with separate parameter sets. The names take the file stem, plus a suffix for the separate variant, so the two instances of one file stay distinct. The 160x120 size and 25 fps in `RB_VideoParams` have to match the vectors for the duration check to hold.